The test that builds one picture of every group toolbar always draws it at 1× pixel density. When the test runs with QT_SCALE_FACTOR=2, the saved sheet still has the 1× pixel size, so it cannot show how the toolbars look on high-density screens. The sheet should come out at the screen's pixel ratio.

The test gathers 16 toolbar grabs in `bars` and paints them onto a fixed 285 by (30 * 16 + 15) RGB32 `QImage` with no device pixel ratio. Under a scale factor of 2 the grabs probably carry a ratio of 2. Painting them onto a ratio-1 sheet squeezes them back to logical size and throws away the extra detail. I take the ratio from `bars.front().devicePixelRatio()` and assume every grab shares it, which seems reasonable because they come from the same screen. I multiply the sheet's pixel size by that ratio and call `setDevicePixelRatio` on it.

Because the sheet keeps the same logical size, the painter's logical coordinates in the drawing loop can stay as they are. I write the height as 31 * 16 - 1, which is the same 495 logical pixels but reads as 16 rows of 31 with no gap after the last. A fractional ratio such as 1.5 gets truncated by the int cast and may lose a pixel at the edge, which is acceptable for a picture. A check worth having is that at ratio 1 the sheet is still 285 by 495 pixels, and at ratio 2 it is twice that in each direction.